The value-scale guess for non-integer cubes should treat maxima up to 2.0 as reflectance, because bright surfaces can reach twice the white panel, and anything above that as raw counts. It is unclear that today's guess does this: the tests only check values far from that limit. Separately, a geotransform whose corners land on the map but whose pixel area times pixel count overflows must be rejected rather than accepted.

The current ValueScaling test checks GuessCountScale for non-integer data only with 0.93, which gives a scale of 10000, and 9300, which gives 1. Those values sit far apart and pin nothing about where the switch happens. The guess probably switches near 1.0, which would misread a bright roof or snow at 1.3 as raw counts and leave it unscaled. I want the rule stated as reflectance up to and including 2.0 (twice the panel) and counts above it, so I am pinning 2.0 to 10000 and 2.5 to 1. The second value doubles as the half-way case. That is tighter than adding a third value further out. The GuessCountScale(true, 1.0) case for integer data stays as it is.

For georeferencing, the existing tests already reject a geotransform whose corners overflow. They miss one whose corners are finite but whose area is not. With pixel sides of 1e153 each way, one pixel's area is about 1e306, and 400 by 400 pixels push the total past what a double holds. FitsOnTheMap must return false there, so the product has to be checked for finiteness and not just the corners. The same cut-out with a 1e-153 row step has a unit pixel area and must pass. That pair shows the check tests the area itself and does not reject large coordinates wholesale. The production code in both places still needs a look to match.